The main window never offers the Techniques tips dialog at start-up, even when the user's settings ask for it, and the Options menu item does nothing when clicked. Both should work. Automated tests that open the main window still need to run without a modal dialog blocking them.

Right now DeferredStart only shows the low-colour warning, and mmnOptions is a bare menu-bar action with no slot connected to it. I want DeferredStart to open the TTipBox when LocalSettings.ShowTechniques is set. If the user accepts, the main window still doesn't own example playback, so it shouldn't play anything itself. It should emit a signal carrying the example number from TTipBox::TechniqueToPlay(LocalSettings.NextTechnique), and whoever handles playback can connect to that. For Options, I'll add a private mmnOptionsClick slot. It opens TOptionsForm with the config and local settings and the language folder under the program directory.

A modal exec() at start-up would hang the window tests, so I'm adding a public ShowTechniquesAtStart switch that defaults to true. The test fixture sets it to false before Initialise. The dialog should only appear when both the setting and the switch are on. A test could check that no dialog blocks start-up when the switch is off. I'd also like to check that accepting the dialog emits the signal with the expected number, though that probably needs the dialog to be drivable from a test.